The animal register class declares the whole delimited-text import as a member, so its header drags in forward declarations for CSV formats, text encodings, progress, import columns, field context masks and QIODevice. The import should become a free-standing operation that works on a register passed to it. The register would keep only a small hook for filling itself in bulk. This keeps the register's interface focused and lets import code change without touching it.

Today CBioReg::ImportDelimitedText runs the whole import. It validates the columns and opens the reader. Then it clears the register directly: RemoveAllRecords, ClearIndexLists, ClearLookupLists, m_ParentIndex.Clear and InvalidateOffspring. It adds records without filing them. At the end it does InvalidateOffspring, RebuildIndexLists and RebuildParentIndex. Only that clearing and rebuilding needs private state. The rest goes through public calls such as GetRecordCount and whatever CreateImportFields and the import template use on the register. I'll turn the method into a free function, BioImportDelimitedText, taking CBioReg& first, in its own header. The register gets two public members, BeginBulkImport and EndBulkImport, holding exactly those two sequences. The alternative, making the function a friend, would keep the import tied to the register's private members. A bulk begin/end pair also documents the contract: clear, add with AddRecord(record, false), file everything at once.

The order must not change. BeginBulkImport comes only after validation and reader.Open succeed, so a refused import still leaves the register untouched. The "No %1 could be read" branch returns before EndBulkImport, which I keep as it is. The callers need updating: the text-file import, the benchmark and the import tests. The tests already cover "refuses before changing anything" and read errors. They should keep passing unchanged, pinning down that nothing is cleared on early failure and that parents and indexes are rebuilt after a successful run.